The ContentModel tests repeat themselves. One test walks the parsed tree node by node, checking connectors, occurrences and member counts, even though the written-form column of the parse table already shows the same structure. A couple of table rows only repeat the pattern of a neighbouring row. Together with similar trimming in the other doctype tests, I want this file to keep one clear check per behaviour. The remaining test should cover `find` and exceptions and be named for that. Fewer duplicated expectations make real regressions easier to read and make the tests cheaper to maintain.

The parse table in ParsesAndWritesModels takes each model text and checks three things: the content type, the written form, and the element names. A written form like "(A,(B|(C,A)*)+,D) +(E)" only comes back if the parser built the right connectors, occurrences and nesting. The separate TreeShape test then reaches into the tree through asGroup. It checks a mixed "(#PCDATA|audio|value)*" group and a TABLE-style sequence member by member: CHOICE versus SEQUENCE, OCCURS_ANY, OCCURS_OPTIONAL, OCCURS_ONE_OR_MORE, and a nullptr from getMember(5). That is the same fact checked twice through two routes. When the writer and the tree agree, the hand walk adds nothing but bulk.

I will drop that tree walk and keep the rest of the test body, which checks `find` on "(A,(B|(C,A)*)+,D) +(E) -(F)" and the exception handling. That is all the test still covers, so I am renaming it FindAndExceptions. I will leave a one-line comment pointing readers to the written forms, so nobody thinks connectors and occurrences went untested. Another option is to keep a slimmer tree walk, but any subset would still duplicate the table. The table is also easier to extend.

Two table rows go as well. "(#INLINE)* -(IMG|BIG)" has the same shape as the FLOW row beside it: a starred keyword group that writes back without its star, followed by an exception list. Exclusions already appear in "(A|B)* +(X) -(Y|Z)". "CDATA (A)" repeats the rule that "EMPTY (A|B)" shows, where a declared-content keyword ends parsing and the trailing group is ignored.

The cost is real and I should name it. With that row gone, nothing in this table asserts the CDATA_CONTENT type. Nothing asserts INLINE_CONTENT as a parsed type either. The getMember out-of-range check also leaves this file. Before removing them, I need to confirm that CDATA and INLINE content types are exercised somewhere else, probably in the DTD parser or element-type tests. If they are not, I will keep one row for each. I also need to check whether asGroup is still used anywhere in the file. If it is not, the helper should go so it does not trigger an unused-function warning.

After the change, the table should still pin down every content type I choose to keep, and the round-trip written forms remain the guard for tree shape. FindAndExceptions should keep asserting depth-first, first-in-member-order lookup, and exact-name matching.